The trash-names benchmark reports only totals: the wall time of the cleanup and of the restore, the names claimed per item, the peak memory and how the items ended. When a case runs slowly, nothing in its output says where each item's time goes. It could be the check of the running processes made before each item, the syncs of the Trash record and of the run's journal, the rename itself, or something else. The one-line report should also give each item's time split into those parts, in milliseconds, so that slow cases can be explained and work can be aimed at the right cost.

Right now the tool builds a `SystemTrasher` over the data home with its default file-system calls. It hands `executeJournaled` a fresh `SystemProcessListing` and that trasher. It times the whole cleanup with `steady_clock` and prints a single line. The line has `clean_seconds`, `restore_seconds`, `claims_per_item`, `peak_rss_kib`, `restored` and the endings. That is enough to tell that the unique, same and stale cases differ, but not why. I want a per-item breakdown of the cleanup into the process check, the syncs, the rename, and the rest.

The cleanest way to measure these without touching the executor or the trasher is through the seams they already take. `FileSystemCalls` is an overridable interface, and `SystemTrasher` takes one in its constructor. I can subclass it, forward `fsync` and `renameat2` to `system()`, and add each call's duration into mutable totals. The methods are const, so the counters have to be `mutable`. I do the same for `ProcessListing`: a wrapper holds a `SystemProcessListing` and times both `list()` overloads. The executor calls one of them right before each item. A small `timed` helper keeps this to one line per override, and it returns the call's result unchanged so behaviour stays exactly the same.

The journal's syncs count as well, not just the trasher's. That needs `executeJournaled` to accept a `FileSystemCalls&`, defaulting to `system()` so other callers are unaffected, and to pass it on to `RunJournalFile::begin`. I pass the same timed instance to both the trasher and the journal, so `syncs` covers the Trash record's syncs and the journal's together. I considered separate counters for the two, but the output I want groups them, and one instance keeps the wiring simple. The `calls` object lives on `main`'s stack, while the trasher and the journal hold a reference to it. It outlives the run because everything ends before `main` returns.

The "other" column is the cleanup's wall time minus the three measured parts, so the four columns add up to the total. One caveat: if a rename or sync ever happened outside the timed cleanup window, "other" could come out small or even negative. Here both the trasher and the journal are only used inside the run, so it should stay meaningful. Restore time is not split, since `restoreEveryItem` does not take these calls. Dividing by `items` is fine because `items` is the item count the tool is told to make. Probably worth a quick check that it cannot be zero before dividing.

The print format gains an `item_ms:` group with checks, syncs, rename and other at three decimals. The existing fields keep their order, so anything reading the line by key still works. The header comment should say what the new figures mean.

Tests: the benchmark itself is not unit-tested, but the plumbing it depends on should be. That means the trasher syncing its info file before the move and the move after it, which a recording `ScriptedFileSystemCalls` can pin down by the order of write, fsync and rename calls on descriptor paths. I also need to confirm that passing `calls` into `executeJournaled` routes the journal's writes through it.